Walking a large tree with exclude patterns and .gitignore rules is slower than it should be. Any exclude pattern that contains a "/" makes the search filter rebuild the entry's full relative path and run the general glob matcher on every component, even when the entry's own name could never match. The gitignore name pre-check also runs the full glob matcher for every rule on every name. I want the common cases, such as plain names, "*.ext" endings and wrong path depths, rejected cheaply. The results must stay exactly what they are today, including case folding on case-insensitive trees.

PathPattern::Compile splits the text at "/" into std::string components. It has a fast path only for name-only patterns: it records a literal, or a suffix when the name is "*" followed by plain text, in kind_ and literal_, and the name-based Matches uses that. Patterns with a slash go through MatchFrom, unless they are directory-only and the entry is a file, and MatchFrom calls ComponentMatches and from there GlobMatches for every component. It also compares each component against the string "**" on every step. In SearchFilter::Excluded, any such pattern makes TakeApart run before anything else is checked. GitIgnored::CouldMatch calls GlobMatches(last, name, fold) for each stored last component, so even a plain "build" goes through the glob machinery.

The cause is that the literal/suffix shortcut lives in the wrong place. It belongs to a single component glob, not to a name-only pattern. I want to move it into a small per-component type, NameGlob. It holds the glob and a fold_case flag, and at construction it works out whether the glob is a literal, a "*" plus suffix, or a general glob. Then PathPattern can keep a vector of NameGlob, and GitIgnored's Rules can hold NameGlob in last_components, built with tree_.IgnoresCase(). Both callers then get the same shortcut, and the classification happens once per rule instead of once per name. When fold_case is set I skip the shortcut and always use GlobMatches, because the fast comparisons are exact byte compares and would get case wrong. I could add folded variants, but I only need them if case-insensitive trees turn out to matter for speed.

For slash patterns I add two cheap rejections before MatchFrom. The first is MayMatch(name, is_directory). It returns false for directory-only patterns on files and, unless the last component is "**", when the last NameGlob rejects the name. SearchFilter::Excluded calls it first and only takes the path apart when it passes. For name-only patterns a pass already means a match, and that replaces the old name-based Matches. The second: when no component is "**", every match has exactly as many components as the pattern, so I store that count in depth_ (0 when "**" is present) and reject paths of any other length at once. I record "**" in any_depth_ at compile time, which also removes the string compare from MatchFrom.

There are edge cases. A "**" in a name-only pattern is not any-depth. It must stay a plain glob matched by GlobMatches, as it is today, so I only set any_depth_ when the pattern is not name-only. A trailing "**" still needs at least one path component after the prefix. MatchFrom keeps that rule, and any_last_name_ only keeps MayMatch from rejecting too early. A lone "*" becomes a suffix with empty text and matches every name. I need to check that GlobMatches does the same, for example for names with a leading dot. The special-character set "*?[\\" makes an escaped name fall back to the glob matcher, which is correct. Directory-only handling moves into MayMatch, and Matches(path) still goes through MayMatch, so it behaves as before.

Other code has to follow. The old name-based Matches and ComponentMatches go away, so any other callers need a look. The gitignore header must include path_pattern.h for NameGlob. ReadRules still handles a last component of "*" as any_name before building a NameGlob.

Tests should pin down several things. NameGlob must give the same answers as GlobMatches for literals, suffixes, globs with "?" and "[", escapes, and fold_case on and off; a folded literal must still match a differently cased name. PathPattern needs tests for depth mismatches with and without "**", a leading, middle and trailing "**", directory-only with slash patterns, and name-only "**". SearchFilter tests should check that the exclusion results are unchanged.